The document record class has no way to manage a document's relations and releases. There is nothing on it to release or collect a hard copy, add or remove a document on a user's personal list, put it into or take it out of a manual, or add or remove owners and approvers. Callers holding a document object have to reach for the session themselves. The document class should offer these operations directly. Each should keep the session's rights checks and refusals and report success or failure.

The session (oZAD) already decides all of these relations through DocumentManualRelation, OwnsRelation, ApprovesRelation and DocumentUserRelation, each taking a remove flag. DocumentUserRelation also takes a hard-copy flag and passes the release id by reference. I don't want to duplicate the rules, so each new member of vuvIvuDocument is a thin forwarder that returns the session's result unchanged. Refusals and rights checks then come through intact.

There are a few wrinkles. DocumentUserRelation takes the document by non-const reference, so I copy docid into a local QString first. The collect and remove-user paths identify only a release, so they pass an empty document and user and hand over cReleaseID. ReleaseCopy and AddUser take ReleaseID by reference so the caller receives the new release id. DocumentManualRelation takes the manual before the document, which needs care.

A test should drive every forwarder as admin: add each relation, release a hard copy and a personal-list entry, and check the rows in ManualContents, Owners, Routing and Personals, including the HardCopy flag. Then it should undo everything and expect all four tables to be empty.